Analysing an experiment whose master is still measuring does not reliably refuse. Such a run can be treated like one whose master died. `kova analyse` should end clearly with "still running" and leave the stored experiment untouched until the run finishes. A crashed master must still not block analysis.

Today IsStillRunning asks the server with IS_USED_LOCK whether a lock named "KOVA experiment " plus the ID is held. It builds that name inline. As far as I can tell, the master's probe never takes such a lock, so the check probably always comes back empty. A live run then falls through to analysis as if its master had died. A server lock fits here better than a status column, because the server drops it with the master's connection, and that is what tells a running experiment from a dead one. I plan to have ConstructorForMaster take it with GET_LOCK and a zero timeout right after it learns the experiment ID.

To keep the two sides agreeing on the name, I'll put it in one place as RunningExperimentLockName next to ReplacementLockName. The probe and the analysis will both call it and pass it through QuotedValue instead of pasting a literal. IsStillRunning can probably become static, since this file looks like its only user. I still need to confirm that. The test should hold the lock on a separate connection and run `analyse`. It should then expect status 4, the exact "is still running; analyse it when it has finished" message, and statusData still 0. Once that connection closes, the same experiment should analyse as broken.